The test suite still pins how a forfeit picks the losing side. In a two-player game it is the side to move; against the computer it is always the human's side. Forfeit handling is being reworked or dropped, so this test no longer describes wanted behaviour and should stop holding it in place.

The Abandon test loops over both values of p.joueur. With nbJoueurs at 2 it expects campQuiAbandonne to return the side to move. With nbJoueurs at 1 it loops over joueurCPU and expects the result to be !cpu, the person's side, whatever joueur holds. That is a firm contract on one helper. If forfeit handling changes elsewhere, for example the helper is removed or now takes different inputs, this test either fails to compile or asserts a rule that no longer applies.

I could rewrite the test against a new rule. But the rule for who forfeits is probably being decided outside this helper now, so the sensible move here is to delete the whole test. TexteManche, FinPartie and the other tests stay as they are. I still need to check that nothing else in the project calls campQuiAbandonne. If a new forfeit rule exists, it should get its own test that covers the one-player case against the computer.